A PNG's header alone decides how many pixels get allocated, so a file of a few hundred bytes can make the loader reserve up to the global pixel ceiling before any decoding starts. Loading should refuse files whose claimed size their bytes could never fill. Callers also need a way to ask for a smaller largest side than the global limit.

Today LoadPng reads the header and passes width and height to CheckImageSize, which compares them against the fixed kMaxImageSide and kMaxImagePixels limits and refuses a zero side. Nothing compares the claimed dimensions with the size of the file. A tiny file that claims a large image passes, and allocation follows from the header alone. I'll add an optional maxSide argument, defaulting to kMaxImageSide, and forward it to CheckImageSize so a caller can tighten the bound. LoadJpeg and LoadJpeg2000 get the same parameter, so the test's function-pointer type has to change and the test must pass kMaxImageSide explicitly.

For the fill check I call CheckImageFill with file->Size() and a per-format ratio, instead of trying to parse the deflate stream. Deflate expands one byte into at most about 1032, and a row needs at least one bit per pixel, so 16384 pixels per byte leaves room for any real file. Both checks run from the header, before any pixels are allocated, and a refusal returns false. Tests should cover a small PNG that claims huge dimensions and a normal PNG loaded with a maxSide below its real side.